On a shared machine, one account's install can interfere with another account's install. A kept file is recorded as claimed after only its type and size are checked, not its content. So an account can name any content for a file that happens to have the right length, and that claim then blocks every other account's install of the real content. Shortcuts and Apps & features entries are also unprotected: a plan for one product can overwrite a shortcut or entry that another account's install of a different product lists. Both should be refused with a clear message. Installs of the same product should still share these items.

Today `check_kept` resolves the kept file's folder through `create_dirs_checked` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It accepts the file if it is a regular file of `kept.size` bytes. The hash in the plan is never compared. A claim therefore records whatever hash the account names. The claim logic in the rest of the file then treats that hash as what the file must hold, so every other account that installs the real content is held up by a claim on content that was never there.

I want the content checked once, not at every step. `check_claims_for_account` runs before any plan file of a run, under the record's lock, and the kept files sit in folders only root may change. Hashing there is enough. When the plan file later runs, a presence check is still worthwhile. So I'm adding a mode to `check_kept`: presence, which stays the default, and content, which the pre-run check passes. In content mode I open the leaf with `O_NOFOLLOW | O_NONBLOCK`, `fstat` it again to confirm it is a regular file, and hash it with BLAKE3. The hash is compared as hex against `kept.hash`. I read up to size+1 bytes so that a file which grew after the stat fails the length check. A read error or a short file counts as "not there", and EINTR is retried. Every failure gives the same message as before, "can't record … it isn't on disk as the build has it; try again", so I'm pulling that message into one lambda.

For shell items I need a query on `OtherAccounts`: the first account whose standing claim lists this item for a product other than ours. Claims with an empty product come from earlier records that named no product. I can't attribute those to anyone, so I skip them. Otherwise a leftover old record would block a fresh install. I reuse `stands(...)` so that only claims that still stand count. Claims that no longer stand should block nothing, as before.

The refusal has to be checked in two places. One is the pre-run checks, as a pass over `plan.ops` that runs after the existing place checks and stops at the first failure. The other is inside `execute_plan_for_account`, right before a shell item is inserted into `planned.shell`. The second matters because the run can't rely on the pre-run check having happened. The message names the item the way a user sees it: the Start-menu or desktop shortcut with its folder and name, or the Apps & features entry by key. It also says which account to ask to uninstall first, using `account_label`. Only `op::Shortcut` and `op::UninstallEntry` go through this check. Every other op returns nothing.

Two edge cases. A kept file's content may match while its size field is wrong, or the size may match while the hash is wrong. Both should fail. An item listed by the same product under another account must still pass, so shared items keep working.

Tests should cover these. For a kept file: a matching hash and size is ok; a different length or a different hash is refused; and nothing lands in the records. For shell items: one account installs "reeds", and a second account's plan for "sedge" writes the same shortcut and the same entry. Both `check_claims_for_account` and the run must be refused with the exact message, with no record left behind. Afterwards the second account installing "reeds" itself must succeed.